Invoice emails placed in the outbox just sit there. Nothing picks them up to send them, and a failed send is never tried again. The outbox should record where each message is in its lifecycle: waiting, delivered or failed. It should also record how many times sending has been tried and when the next try is due, so that mail survives SMTP outages and each entry's state stays consistent.

Today the mail_outbox collection in shopCollections has recipients, subject, body, attachment, a purchase relation, a free-text status, sent_at and error_message. That is enough to hold a message but not enough to drive delivery. The dispatcher I'm adding picks due entries and backs off on failure, so each entry needs a counter for attempts and a timestamp for next_attempt_at. The queries that look for due mail and for the next retry probably filter on these fields. A free-text status would accept any typo. Making it a choice field with queued, sent and failed means the store rejects anything else, and the code can rely on mail_status constants that match those values.

I keep the collection id, name and Internal access as they are, so existing stored data still maps to this collection. Any existing rows whose status isn't one of the three values need a look before the restriction applies. Queueing sets attempts to 0 and leaves next_attempt_at empty, so an empty value has to count as "due now". Tests should check that an invoice is queued as queued with 0 attempts. They should also check that a failed send increments attempts, sets a future next_attempt_at and records error_message, and that a success moves the entry to sent.